Several benchmarks each define their own quiet calculation host, and each repeats the same long list of do-nothing overrides, the same options and flags members, and the same clock. The stretch-watching benchmark for a 10,000-line calculation is one of them. Any change to the host interface means editing every copy, and the copies can drift apart without anyone noticing. I want one shared quiet host that these benchmarks build on. Each benchmark should keep only what makes it different, and its measurements should stay the same.

WatchingHost implements all of EngineHost itself. It returns default AppOptions, ignores log, message, fatal and bell, says no to ask, and reads the clock through wxGetUTCTimeMillis. It stubs the progress and calc* calls and keeps its own private m_options and m_flags. The only real behaviour is in yield, which tracks the longest gap and sets m_iStopCalculation once the run passes stopafter, and in begin, which resets m_flags and the counters. The benchmark hosts in other files repeat the same stubs. So I'm putting them into a shared QuietHost in quiethost.h, and each host will override only what differs.

A plain shared header is the better fit than a helper macro or a template. The benchmarks that compare the engine with the program already had a class named QuietHost. I'll rename that one ProgramHost so the names don't clash. It will derive from the shared class and override only options() to return wxGetApp().options(). That means options() must stay virtual in the base. WatchingHost writes m_flags in both yield and begin, so the base has to give subclasses access to m_flags. It also calls now() without defining it, so the base's now() must keep using wxGetUTCTimeMillis, or the measured stretches would change meaning. StretchHost keeps its own now(), and BenchHost keeps its own calcrefresh, so those must stay overridable as well.

No new test is needed, but every benchmark should build and run. The watching benchmark should still stop itself after stopafter milliseconds and report a longest gap on the same millisecond clock. BenchHost's tries and passes should count as they did before.